When a paper contains a character outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7) in a name, the exported PDF shows it as an empty box. The faces the paper names first lack it. The PDF should fall back to an installed face that has the character and embed that face, so students see the real character and not a blank.

The PDF test file already checks that text, fonts and pages read back and that the layout matches Word. Nothing covers a character from the CJK extension planes. My guess is that the drawing code picks glyphs only from the faces the paper names, or maps characters per UTF-16 unit, so a surrogate pair like U+20BB7 never reaches a face that has it. The fix has to make the PDF writer find a fallback face for supplementary-plane code points and embed it. I still need to look at where the font is chosen in the writer and confirm how it handles surrogate pairs. I'd rather not hard-code one face name. Which face has the character depends on the machine, so I ask fontconfig.

For the test, I add drawsCharactersOfTheExtensionPlanes. It runs `fc-list :charset=20bb7 family` and splits the output on commas and newlines to get candidate families. If the list is empty, the test fails and names fonts-hanazono as the package to install. It then writes a paper line containing 𠮷 after kTitleLine, runs TESVORA_PDFFONTS on the result, and checks that at least one candidate family, with its spaces removed, appears among the embedded fonts. I remove spaces because PDF base font names usually drop them. On failure the message prints the font listing and the candidates, which makes a mismatch easy to diagnose.